When a form's native window is lost and the form gets closed, the window that opened it is left without keyboard focus, and the window manager may never give focus back. The opener should take the keyboard again, the same as after an ordinary close.

Today the native event filter in LostWindows finds the TForm whose internalWinId matches the lost window. It then posts an input action that calls form->close() and does nothing more. Focus was on the window that vanished, so once the form closes nothing requests activation. If the window manager does not move focus, the user is left typing into nothing. On an ordinary close the window manager gives the keyboard back to the parent, and I want the same result here. So before closing, I read the form's windowHandle() and its transientParent(), and after close() I call requestActivate() on that parent.

I keep the parent in a QPointer<QWindow> because closing the form can tear down or delete that window, and a raw pointer could dangle. I only activate it if the pointer is still live and the window isVisible(). A form with no windowHandle, or a handle with no transient parent, just gets closed as before. I put this in a small static helper instead of growing the lambda, which keeps postInput's call short. A test should lose a child's native window and check that its transient parent becomes the active window. It should also check that a hidden or already-destroyed parent is not activated.